The check for whether a row is made entirely of pig faces exists twice: once privately in the no-hand step and once in another file. The two copies could drift apart. The no-hand step should use the one shared definition, so every caller agrees on what a pig row is.

Today applyNoHandStep calls its own anonymous-namespace helper isPigRow. It walks from row.first to row.last inclusive and returns false at the first cell whose Mas face is not CardFace::Pig. The other file carries an identical loop named rowIsAllPigFaces. That function is moving to the shared row-helper source and is being declared in the header, documented as true when every cell shows a pig face, counted or dealt. Once it is shared, the private copy is dead weight. I'll delete isPigRow and call rowIsAllPigFaces(form, row) in its place. Behaviour should not change, because the loops are the same.

I still need to check that this file includes the header that now declares the function. After the change, the anonymous namespace here holds only the constants.

A test should still pin down the pig-row branch: a row of all pig faces, whether counted or dealt, awards the special points and sets Level to PigSpecialLevel. A row with even one non-pig cell must not take that branch.